When this computer's identity file or keyring item holds something that is not a Tarnwick key, the menu only says to put the key back and choose Try Again. It offers no way to start fresh. Users whose key is truly gone are stuck. They should also be offered Start as a New Device, and told that what is there now is kept aside, not deleted.

Right now NotReadyTexts::lines handles NotAKey in its own branch. It names the file, or the keyring item, and appends NOT_A_KEY followed by the ordinary ending `then`. The menu test pins this down with "no new device is offered". Where the Try Again choice is shown beside the lines, I want the NotAKey line to end instead with a new string, THEN_TRY_AGAIN_OR_NEW_DEVICE. It tells the user to choose Try Again, or to choose Start as a New Device…, and says that choice keeps what is there aside. For other `beside` values the line still ends with `then`. Making the menu model actually add the New Device item for NotAKey probably belongs in another file and still needs a look.

The confirmation dialog has to change with this. For NotAKey, newDeviceDetail should say where the old contents go. A file is renamed with KEPT_ASIDE_FILE_SUFFIX. A keyring item is copied under a label using KEPT_ASIDE_LABEL. Both constants now live in the shared identity header, so the text and the store cannot drift apart. The tests should check the exact lines and menu items, for a file and for a keyring item.